The slide caption code finds its label by scanning the window's controls for the hard-coded name "Label1" and carries its own private copy of the alignment mapping. It should look the label up by its role in the main window, stop duplicating alignment conversion, and give callers the label's default font size.

Right now captionLabel() walks layout::tvDemoWindow().controls comparing each ControlId to "Label1", and falls into Q_UNREACHABLE if no control matches. It also keeps a local alignment() switch that turns layout::Align into Qt flags, the same switch the form builder keeps as its own alignmentFor. Both are fragile. The string name ties this file to how the old form happened to name its controls, and the duplicated switch can drift from the builder's copy. The form builder is moving to role-based FormControls and a shared layout::qtAlignment. So I look up layout::mainWindow().control(layout::Role::CaptionLabel) and call layout::qtAlignment for the alignment, rather than keep a local helper.

The lookup by role now has to cope with a missing role itself. I should check that control() fails loudly, the way FormControls::get does with qFatal, rather than silently. I'm also adding defaultPoints(), which returns the label's own font size, so callers that need it don't have to reach into the layout. A test should pin that labelSize(), defaultPoints() and the alignment passed to label_wrap::layout all match the CaptionLabel row of the main window.